On a wide desktop the main window does not come back to where it was closed. Its placement is kept in twips, and the stored values are limited to 16 bits. A window more than 2184 pixels wide, or one sitting far to the right on a second screen, has values outside that range. The main window should reopen at its last position and size whatever the screen width. A key that genuinely cannot be read should still fall back to the default place.

When the settings are read, the "Window Position" entry is split at commas. Each of its first four items is passed through Ganzzahl16. That function rounds half to even and gives nothing for a result below −32768 or above 32767. One failing item spoils the whole key, and the window then opens at its default place. On the saving side, Ablegen leaves a 16-bit field unchanged when the length does not fit. So a width of 38400 twips is never stored, and even if it were, it would be rejected on reading. The real limit is the 16-bit type, not any problem with the data.

My plan is to widen every link in the chain rather than clamp values. I will turn the rounding helper into Ganzzahl32, with the bounds −2147483648 and 2147483647. The fenster buffer becomes int32_t. In the settings class, WinLeft, WinTop, WinWidth and WinHeight become int32_t. Since a 32-bit value always fits a 32-bit field, Ablegen serves no purpose anymore, and the form can assign Left, Top, Width and Height directly. Clamping would only bring the window back at the wrong size.

The rule that a non-number or non-finite item spoils the whole key stays as it is. Only the range grows. Anything still outside the 32-bit range continues to be rejected. The existing test that expected a 40000 width to leave the field at 9000 has to change to expect 40000. A new test should save and restore placements beyond 16 bits: 38400 wide, the boundary pair 32760 and 32761, and 76500. It should check that each comes back exactly as saved.